Every score entry looks up a gymnast by number and a scoreboard queue row by number and event. The meet file has no indexes, so on large meets these lookups scan whole tables. Opening a meet should make these lookups fast without changing any stored data or the transfer file.

The schema header declares the fixed fifteen-table layout, a table() lookup, a createStatement for one table and quotedName. A new file has no index at all, and the test pins this with a zero count from sqlite_master. The hot lookups are Gymnasts by Num and ScoreBoardQueue by num and EventName. The schema stays a fixed mirror of the meet-management program, and the transfer file must never carry these indexes. So I keep them out of the Table descriptions and out of createStatement, and declare a separate indexStatements() that returns a QStringList. That needs the QStringList include.

Each statement uses CREATE INDEX IF NOT EXISTS, so running it on every open is harmless for files that already have the indexes. The database open path runs them in one transaction. If they fail, it only warns and rolls back, because a meet still works without them, just more slowly. The new-file test should then list exactly the two index names in sorted order.